Renaming a large batch, for example ten thousand files in one folder, spends more time in the plan's own bookkeeping than it should next to a plain loop of renames in the same folder. The bookkeeping should cost as little as it can. Undoing a rename should also not have to work out a display name for every step in advance. A step given without a listed name should still appear in the failure list under a sensible name, the entry's present file name, so the reported failures stay readable.

Today `Collect` keeps two hash tables keyed by whole paths. One is a local `QHash<QByteArray, std::size_t>` of targets and the other is the member `sources_`. For each accepted step it calls `contains` on both and then `insert`s into both, so each path is hashed twice and each table stores its own key. `Order` then looks up every move's `to` in `sources_` again. That is five hash operations per step before any file is touched, all for the one question of which move leaves a name and which takes it.

I want one table that answers both questions. Every path gets a small `Roles` record with a `source` and a `target` index, each -1 when unused, stored in a `std::unordered_map` keyed by `std::string_view`s that point into the plan's own `QByteArray`s. A step then costs one `operator[]` for its new path and one for its old path, and `Order` reuses the same map. This works only if `plan_`'s byte arrays stay alive and unchanged while the map exists. I still need to confirm that `plan_` is held that way for the whole run. Binding two references into the map is fine because `unordered_map` is node-based, so inserting the second entry does not invalidate the first reference. A rejected duplicate may leave behind an entry whose roles are both -1. That is harmless. In `Order`, a name that appears only as a target yields `source == -1`, which gives the same result as not finding it. If a step's old and new paths are equal, both references point to the same record. Earlier checks probably already skip that case, but it still behaves correctly.

I considered keeping `QHash` with a combined value. `QByteArray` keys are implicitly shared, so copying them is cheap. The cost is the repeated hashing, and the view-keyed map removes that without copying anything.

The naming half belongs with the journal. It builds undo steps from `NameOf` of each entry's path for every step, even though a name is only ever read when a step fails. I let a step carry an empty `name`. `Sorted` then names such a failure by `PathFromNative(NativeFileName(step.oldPath))`, and keeps an empty name if the old path is also empty. The `RenameStep` comment needs to say that an empty name means the present name. The journal's undo can then pass `{}` for both names. The benchmark gets a baseline that renames within a handle of the folder, as the plan does, so the comparison is fair.

Tests should check the following. A second step claiming the same new path, or leaving the same old path, still fails as a duplicate while the first one proceeds. Chains and cycles still run in a valid order. A failing step with no listed name is reported under the file name its old path currently has.